Pressing Cancel on the build status window during a build does not stop the build. The window shows again, every module still compiles, and the project still links. A user who starts a long build by mistake has to wait for it to finish. Cancel should end the build. The module being compiled stops, no further module compiles, nothing is linked, and exactly one message row says "Compilação Interrompida pelo Usuário." The window should then close when the user presses OK. The window-level test needs to pin this down.

The current window test, CancelShowsTheWindowAgainUntilTheBuildEnds, relies on the opposite behaviour. A timer clicks BTOK whenever the status window is visible, and the test builds Lex.tzm and Ruim.tzm. It expects kOK, one error row (from Ruim), one error in the status, and no Exemplo.tzl. Cancel only re-showed the window, and the maker's stop request was passed to the compiler without shortening the build. I am changing the maker so a stop is checked before each module, the compile under way gets no more text, and the run ends with a single interrupted row. This test has to describe that instead.

For Cancel to land while a module is still compiling, the first module must take real time. I write Longo.tzm with the Lex text on disk and register an editor page for its absolute path. The page holds the same text followed by 32 MiB of newlines. Since AbrirFonte prefers the editor's text, the compile reads that huge buffer, and the 5 ms timer will click during it. I count the clicks and expect at least two: one Cancel during the build, one OK at the end. If there were only one click, Cancel never happened while the build ran.

The assertions pin down the new outcome. The build still returns kOK at the window level and there is exactly one row. Its message column (text(3) of the first item in the QTreeWidget) reads "Compilação Interrompida pelo Usuário.", not Ruim's syntax error, which proves Ruim was never compiled. The status still shows one error, and there is no Exemplo.tzl. There is also no Longo.tzo, which shows the cut-off compile wrote no object code. I need QTreeWidget included to reach the row text.